The alarm monitor reads the wall clock on every refresh, even though only the events that mature need a date. Most refreshes raise nothing, so that reading is wasted. The wanted result: the alarm logic is timed only by a steady clock and does not care about dates. Events are still dated by the wall clock, and a wall clock set back still neither holds back nor hurries an event.

Today `AlarmEngine::Step` takes an `AlarmClockReading` that carries both a steady and a wall time. The monitor builds one on every `Update` through its single `Clock`, so each refresh reads both the steady clock and `QDateTime::currentMSecsSinceEpoch()`. The engine uses `now.steadyMs` for the three `Lasted` delays and copies `now.wallMs` into `event.timeMs`. Dating is therefore tied to the pure engine, even though the engine needs only the steady time. I'll have `Step` take an `int64_t steadyMs` and drop the reading struct. The engine then leaves `timeMs` unset, and `AlarmMonitor::Update` stamps it. I could keep the struct and just make its wall field lazy, but that still pushes a concept into the engine that it doesn't need. Splitting the monitor's clock into two `Clock`s (steady and wall, each returning milliseconds) lets tests move them independently.

In `Update`, I return early when `events_` is empty. Otherwise I read the wall clock once and give every event in that step the same timestamp before `store_.Insert`. The engine tests must now pass plain `step.ms` and take the time from the step when describing events. The engine test about the wall clock moves to the store/monitor test: an hour set back on the wall clock while three steady seconds pass must still mature the event, and the stored `timeMs` must equal the set-back wall value. The unstored monitor case should still count one store failure.